The keyfile digest is handled as carelessly as ordinary data, though it is as secret as the password that goes with it. Today it is returned as a plain value, so copies of it stay in memory after use and are never wiped. The digest should be wiped once it is no longer needed, including when it is handed on. A keyfile path that holds a NUL character should be refused with "钥匙文件读取失败：路径含空字符" and should not reach the file system.

At present `read_keyfile` returns `std::expected<std::optional<KeyfileDigest>, std::string>`. It finishes the hash into a local `KeyfileDigest` and then copies that into the optional. Every copy on the way to the body is plain bytes left behind. Passwords already travel in `WipedText`, which calls `OPENSSL_cleanse` in its destructor and on move. I want the digest to get the same treatment, so I'll add a move-only holder around `std::optional<KeyfileDigest>`. It wipes on destruction, on move-from and on move-assign. It lets the hash be finished directly into its storage through an `emplace()` that returns the array, so no unwiped temporary ever exists. A digest that can be copied would defeat this, which is why copying is deleted. An empty holder still means "no keyfile" for null and blank paths, and `get()` exposes the optional read-only so callers and tests keep their `has_value` checks.

The second issue comes from `host_path_from_text`, which now rejects text containing a NUL and returns an error instead of a path. Inside `read_keyfile` I'll map that detail through `read_failure`, so the message becomes "钥匙文件读取失败：路径含空字符", and I'll update the header comment to match. Any caller that unwraps `*digest` or compares `**digest` needs to switch to `->get()`. Tests should pin down the digest value, the empty result for null and blank paths, and the NUL refusal message.